The media-player bus interface and the dock launcher entry both hang directly off the main application object. Today the only way to test them is to run the real player, on the null output, with MP3 files tagged through ffmpeg. That makes the tests slow and tied to outside tools. Both services should work against a narrow player interface, so that tests can drive them with a fake player that records the calls it receives.

Right now CreateTaskBar builds the launcher entry with only a URI and a bus, then wires it up itself. It connects TDisplayRefresh's taskbarProgressChanged and taskbarProgressCleared, and TPlaybackController's taskbarProgressStateChanged, which hides progress for tpsNone. It also connects playEnded, which defers a check of GetMusicPlayMode and hides progress on pmEnd or pmStop. CreateMpris hands `*this` to TMprisService. Its constructor then reaches into TSRDM signals, the playlist model and TEnvSettings, and keeps its own position clock with a seek tolerance. Because of that coupling, the bus test has to build a whole TSRDM. I'm routing both services through m_commands, a TPlayerCommands instance. Create takes it and connects progressChanged and progressVisibleChanged itself, and the MPRIS service takes it in place of TSRDM.

The policy now in CreateTaskBar decides when progress shows: paused progress stays as it is, and progress is hidden when the list ends with pmEnd or pmStop. That policy has to move into whatever emits progressVisibleChanged, probably inside the TSRDM-side implementation of the commands. I'll need to check that those rules are kept. Seek detection also moves there, because the service now just relays positionJumped as Seeked. The MPRIS constructor should call RebuildMetadata up front, since a track may already be playing when it registers. The test should use a fake player and check, through playerctl and a watching connection, that progress values and visibility reach the launcher entry and that Seeked fires on a jump.